The main window's value panels have a fixed minimum width that ignores the font they are actually drawn with. At larger fonts or higher dpi, long values such as an inverter reading beside the charger's, energy totals, or a status like "Line-solar charge" get cut off. Elsewhere the window grows and shifts as the first readings replace the dashes. Each panel should be wide enough from the start for the widest text it shows in use, at whatever font and dpi applies, so nothing is clipped and the layout stays still as values arrive.

Today `addValue` creates a plain QLabel with the text "---" and calls `setMinimumWidth(110)`. That is 110 pixels whatever font the style sheet sets and whatever the screen's dpi. At a larger scale, 110 pixels no longer holds a value like "352.6[101.3]" or a status like "Line-solar charge". The label's own size hint covers only the text it holds now, which at start-up is the three dashes. So either the panel clips its text, or the layout widens the moment real values come in and the window jumps. The fixed number is the cause. It measures the wrong thing and it does not scale.

I want each panel to reserve room for the widest text it is expected to show, measured with its own `fontMetrics()`. Those metrics already reflect the style sheet and the dpi. I'll subclass QLabel and override both `sizeHint` and `minimumSizeHint`. Each one takes QLabel's hint and adds the difference between the advance of the widest text and the advance of the current text, only when that difference is positive. Because I start from QLabel's own hint, frame and margins stay accounted for, and the panel is never narrower than what it actually shows. If a value ever exceeds the expected widest text, it still fits, at the cost of a jump in that rare case. A larger fixed pixel number would just move the problem to the next dpi. Adding the measurement as a parameter of `addValue` keeps every caller explicit about what it expects.

There are three kinds of widest text. Basic values show an inverter reading with the charger's in brackets. Energies, totals and charger values are plain numbers. Status panels hold phrases like "Line-solar charge". I'll keep these as constants in an anonymous namespace next to the subclass. Both `addValue` overloads gain a `widest` argument before the defaulted `column`. The header declarations change to match, with a comment saying why the panel keeps that room. Every call site passes the right constant: the basic loop, the charger loop, the computed loop, and the four status panels.

The charger group needs rethinking. Today it lays its five values out in two columns using `row / 2` and `(row % 2) * 2`, which makes it wide. Once every panel reserves real room, two columns of number-wide panels would push the middle column wider than the basic values above it. I'll put the charger values in one column so the basic group sets the width. I'll give column 1 the stretch and keep the spare height below the last row with `setRowStretch(row, 1)`.

The initial text now comes from `panel->Caption` and not from a literal "---". So the form's value TPanels must start out as "---" themselves. Otherwise the window would show empty panels until the first reading. That also means the web gauges serve the same dashes before any reading, which the gauge page probably needs to treat as no number and not as an empty string. A test should pin both: the panels' captions are "---" and the served gauge members carry "---".

For the window, the existing check for clipped widgets is the natural guard. It should run with the widest texts actually placed in the panels, at normal and raised dpi, and find nothing cut. Ideally it also confirms that the window's size does not change between the dashes and real values.